The client simulator has no way to act out a server that stops answering, so tests cannot cover the timed-out state. Such a stall should leave the client timed out until it is reconnected or moved to the next server. Moving to the next server from that state should reconnect, not just reread the server list.

Today NextServer advances serverIndex and, when a driver exists, decides between StartConnect(true) and ReadServerList. The deciding test is whether the status is logged on, logging on, connecting or questionable. A timed-out connection fails that test. So once a stall exists, switching servers from STATUS_TIMEDOUT would only reread the list and leave the client disconnected, which is the wrong recovery. I add STATUS_TIMEDOUT to the wasOn set so a timed-out client counts as having been on and reconnects on the new server.

For the simulation I add SimStall on DravixClient, next to RefuseNextCreates. It moves the status to STATUS_TIMEDOUT only from logged on or questionable. From connecting or logging on there is no established session to stall, and from offline it should do nothing, so the call is a no-op in those states. The header comment states the contract: the status stays timed out until NextServer or Connect. Whether Connect already resets the status from timed out still needs a look.

Tests should pin three things. A stall while logged on yields Timedout. A stall while offline changes nothing. NextServer after a stall advances the index and reconnects.